Help and exit are checked in one language test and the captions and file dialogs in another. Each test starts its own window, and the captions test never checks which help file belongs to the language in force. I want a single test that runs the whole switch from Greek to English and back and checks the captions, the help file path and what help actually opens in each language. It should also confirm that Exit ends the program at once and that nothing runs afterwards. Then help is pinned in the same sequence a user goes through.

Two tests in this file start a window and switch the language. `everyTextFollowsTheLanguage` checks captions in Greek, switches to English, checks the captions and the file dialogs, then switches back. `helpOpensTheFileOfTheLanguageInForceAndExitEndsAtOnce` starts again and checks the Greek `HelpFilePath`. It clicks `c3dInfo` before and after writing the two help files, switches to English, checks the English path and clicks Info again, then tests Exit. Both sequences cover the same language switch. The help assertions belong with the captions, since the help file is one more thing that should follow the language.

I fold the help and exit checks into the captions test and give it a name that says help is covered too. While the window starts in Greek, I assert that `HelpFilePath` is the upper-case form of the program folder plus `/tq-grhlp.hlp`. I click Info while that file is missing, then write both help files and click Info again. After the switch to English, I assert that the path is the upper-case `/tq-ukhlp.hlp` and click Info a third time. The old test built the Greek path from an already upper-case name and upper-cased it again. I keep a single lower-case `help` string and compare against `help.toUpper()`. That makes it clear the upper-case form is what the window stores, and the lower-case form is the file that really exists on disk.

The ordering matters because both the help and dialog calls go into `f.platform.log`. The three help clicks happen before any dialog click, so the expected log becomes three "help" entries followed by "open", "save", "open". I queue the fake open and save results after the first two help clicks, just before the English switch. Showing help does not consume them, so the dialog assertions on `openRequests` and `saveRequests` stay the same. `helpShown` must list the upper-case Greek path first, because the file is missing then and the window hands the name on as it is. Next come the real lower-case Greek path and the lower-case English path. That pins down the comment that a missing file goes on under its upper-case name and the window does nothing more.

Exit moves to the end. I clear the log, click `c3dExit`, and expect only "end" with exit status 0. Before, the check that nothing runs after Exit clicked Greek while English was in force. The merged flow ends back in Greek, so I click `c3dEnglish` instead and expect `InterfaceLanguage` to remain Greek. The point is the same: once the program has been told to end, a language button changes nothing.

One edge case is that `f.write` must create the help files in the program folder after the window has started. The second Greek click has to see the file that now exists, which shows the window checks for the file at click time, not at startup. Another is that the `cleanup` slot resets the default locale after every test. The exit step leaves the fixture in an ended state, but that state is local to this test's `WindowFixture`, so it should not leak into the data-driven tests that follow.

The old slot and its declaration go away, and the renamed slot replaces the old name in the private slots list. I probably need no fixture changes, because the merged test only uses members the two old tests already used: `programFolder`, `write`, `click`, `platform.helpShown`, `platform.exitStatus` and `state()`. I still want to confirm that nothing else refers to the old test names.